The saved-flight test that feeds a keyframe a real that is not a number builds that value with a constant division by zero. Some compilers warn about or reject this, and some sanitizers flag it. The test should build cleanly everywhere and still check that a NaN position is refused.

Today the "a real that is not a number" case sets keyframe.game.posX to 0.0 / 0.0. The intent is just to get a NaN. But a constant division by zero is the kind of expression compilers may warn about or refuse, and a float-divide-by-zero sanitizer would trip on it. That noise comes from the test setup, not from the loader being tested. I'll ask for the NaN directly with std::numeric_limits<double>::quiet_NaN() and include <limits> myself instead of relying on a transitive include. std::nan("") or the NAN macro would also work, but numeric_limits is plain C++ with no string argument and no macro.

A quiet NaN is the right kind: copying or comparing it raises nothing, and the refusal check probably only tests for NaN-ness, so any NaN should do. The case must still expect StateErrorKind::kBadKeyframe with a message containing "not a number". Its trailing false flag stays as it is.